When the program shows the system's message box before any window exists (for instance the "already running" error), Japanese text on X11 desktops whose server has no Japanese fonts comes out as ASCII garbage. Users should be able to read what the box says: the full text on the terminal, and readable text in the box itself. The test for this early box should check that it answers and is recorded, instead of checking terminate-signal behaviour.

Today the pre-window branch of MessageBox wraps B().ShowMessageBox in detail::SetSystemBoxShowing(true/false). That way OnTerminate calls _exit(128 + SIGTERM) while the system's box is up, because that box runs its own loop and never looks at g_bTerminate. The SDL backend converts the CP932 text to UTF-8 and hands it straight to SDL. On X11 that box draws with the server's fonts, and where the server has none for jisx0208 the Japanese comes out as garbage. I want the backend to print caption and text to stderr first, which reads UTF-8. Then it probes, by dlopen of libX11 and XListFonts, whether a jisx0208 font exists. If none does, it keeps only the all-ASCII lines of the text, or the whole text when no line is left, and replaces a non-ASCII caption with "VORMANT".

I am also dropping SetSystemBoxShowing, the _exit branch in OnTerminate and its declaration. That leaves OnTerminate only setting g_bTerminate, and the comment in MessageBox says instead that the system's box ends with the program on a terminate signal. The EXPECT_EXIT test on that hook goes away. In its place, a test under the dummy video driver calls MessageBox before any window exists. It checks that an error box answers kIdOk, that a yes/no box answers kIdNo, and that both are recorded. It skips if Init fails.